In the screened block step of the distance search, each column's surviving rows are computed with a separate call to the per-column kernel. Usually only a few rows per column survive the screen, so the sixteen-lane AVX-512 kernel spends most of its lanes repeating the same work. That wastes time in a hot path. I want the surviving (column, row) pairs in a block computed together, so that full vector batches come from all columns at once. Every distance must stay bit-for-bit equal to the single-pair distance, including zero for a point against itself, on every kernel level.

Today `distances_below` fills `block` with infinity, then walks each column `q`. It collects the rows whose screen bits are set in `masks`, calls `distance_rows` with `cols[q]` and that row list, and scatters the values back. `distance_rows` is built around one column against sixteen rows, in the style of `one_against_16`. When a column has only two or three surviving rows in a block, nearly every lane is padding. Spread over `kGroup` columns, that becomes many mostly empty kernel calls where a few full ones would do.

The fix is to gather every surviving pair across all columns into one list and hand it to a new routine that takes a column and a row per entry. Its AVX-512 core, `sixteen_pairs`, mirrors `one_against_16`. Each lane has its own `x[q]` and `y[q]` pointer and its own accumulator. It sums `term<Squared>` over whole sixteen-float chunks and then does a masked tail with `_mm512_maskz_loadu_ps` and `_mm512_mask_add_ps`. It finishes with `simd::transposed_sums` and `simd::distances_from_sums`. Using the same term, accumulation order and reduction as the column kernel is what lets the results match `p.dist` bit for bit.

I considered `distance_columns4_listed`, but it takes a single row list for up to four columns, and here each column has its own rows. Calling `distance_rows` once per column is exactly the waste I want to remove.

For a final batch with fewer than sixteen pairs, `live` is less than sixteen. Lanes past `live` repeat the last live pair through `min(q, live - 1)`, so every load stays within valid rows. The store is masked to `live` lanes, so nothing is written past `count`. When `dim` is not a multiple of sixteen, the tail mask is `(1u << (m - whole)) - 1`, and the shift is under sixteen. A `count` of zero returns early. Below AVX-512, the routine falls back to a plain loop over pairs using `sq_euclid_with` or `dot_with`, then `distance_from_sum`. After either path, every pair with `rows[k] == cols[k]` is forced to exactly 0, just as `distance_rows` zeroes `rows[k] == c`.

At the caller, the per-column `rows` array becomes `pair_cols` and `pair_rows`. A running `m` replaces the per-column one, and `ends[q]` records where each column's pairs stop, so the scatter back into `block[(row - rb) * kGroup + q]` keeps the right column. The buffers are sized `kThrough = kGroup * Scratch::kBlock / 5 + 1`. This only holds if the screen lets through no more than that many pairs per block, so I still need to check that the screen guarantees it; otherwise the arrays overflow. The declaration goes in the header next to `distance_rows`.

The test in `EveryBuildGivesTheDistanceOfEachPair` should run under every build level. It should pair each row with a different column taken from the same row set, and deliberately include one pair of a point with itself. It should assert exact bit equality with `p.dist(rows[k], pair_cols[k])` across the dims already covered, so that partial batches, masked tails and the self-pair zero are all exercised.